When YAML is written in flow layout, a mapping or sequence used as a key is judged against the reader's implicit-key length limit by its block-form length, not by its length as actually written. A key short in block form but longer than the limit in flow form is therefore mishandled, so flow output can fail to read back the same. Keys should be measured as they are written.

`write_yaml` puts its emitter into flow form for maps and sequences when the layout is `YamlLayout::Flow`. `written_longer_than_implicit_key` builds a fresh emitter, `alone`, and calls `write_value` with the layout, but never sets that emitter's formats. The layout argument probably does not change how collections come out, so a collection key is measured in block form. Flow form adds braces, commas and spaces, so the sizes differ. A mapping of 160 two-letter keys with value 0 is 959 characters in block form and 1,120 in flow form. Against `IMPLICIT_KEY_LIMIT` of 1024 it passes as short, although the written text is longer than the limit.

I want one place that sets the emitter's form from the layout, so the measuring emitter and the writing emitter cannot drift apart again. I will lift the flow setup out of `write_yaml` into a small helper and call it from both. Block layout sets nothing, so block measurements stay as they are. The test adds this wide mapping as a key case with `flow_refused` true, pinning the flow-only overshoot beside the existing boundary cases at 1022 and 1023.